The game is getting an online mode, reached through a new ONLINE door in the mode room, but its menu has no pictures yet. The asset generator draws every other button and slot picture, but nothing for the online screen. That screen needs HOST, JOIN and START buttons in the same style as the other menu buttons, with idle, hovered and pressed states. It also needs a wide row in which a label and its value (an address, for instance) sit side by side, lit when highlighted. Without these the online menu has nothing to draw.

The generator already has, among others, two ways of drawing widgets. `buttonStrip` draws a labelled strip of equal frames: idle, hovered, and pressed when there is a third. `bindButton` draws the key-binding cell. That cell is two frames of `bindFrameWidth` by `bindFrameHeight`. The first frame is a dark slot with a wood rim, the second has a gold rim, a lighter fill and a thin highlight stripe near the top. Every measurement in `bindButton` is taken from those two constants, so it can only produce that one cell.

The online menu needs three buttons and a field row. The buttons match the existing menu buttons, so `buttonStrip` with `menuButtonWidth`, `menuButtonHeight` and three frames handles them as it is. The field row is the same idea as the bind cell, a dark slot that a value is written into and that lights gold when highlighted, only much wider. I could copy `bindButton` into a second function with other constants, but the two would then have to be kept in step by hand. Instead I will turn it into `slotStrip(width, height)`. It draws the same two frames at any size, and the bind cell becomes `slotStrip(bindFrameWidth, bindFrameHeight)`. The insets stay as they are: 2 px and 4 px on the slot, 3 px and 6 px vertically, and the stripe at 6 px from the frame's left and top, 12 px narrower than the frame and 2 px tall. That way bindbutton.png should come out the same as before. `blankImage` appears to take unsigned sizes, so I cast the computed width and height explicitly.

For the row I am adding `fieldFrameWidth = 1100` and `fieldFrameHeight = 72`, enough for a label and a value side by side. The new pictures go under Assets/Sprites/Online/ as HostButton.png, JoinButton.png, StartButton.png and Field.png. The screen code that loads them needs those exact names and case, and I still need to check that against the online menu screen. The ONLINE door's own picture, OnlineDoor.png, is referenced from the mode room. It is probably drawn by a separate generator, which I also need to look at.

The existing UI picture test walks a list of (path, frame count) pairs and checks that each state is drawn and that the states can be told apart. I will add the three buttons with 3 frames and Field.png with 2. Since the bind cell now goes through the shared function, that test also covers the change to it: bindbutton.png should still show two distinct frames.